The main menu tests pick routine options by bare position: index 2 for creating a payroll, 5 for the tax files, 0 for employee records, and the list {1, 3, 4, 7} for the routines not in this version. A reader has to count the menu's option buttons to know what each test is about, and a comment like "routine 2 is closed" means nothing without the form open beside it. The tests should refer to each routine by a readable name that matches its label, while checking exactly the same behaviour.

Each test in this file reaches into frmStartup through optProgramRoutine, an array of eight option buttons, and indexes it with literal integers. The same numbers reach SelectedRoutine() and optProgramRoutine_DblClick(). The numbers are correct, but only someone who knows the button order can read them. EachRoutineInThisVersionShowsItsScreen pairs 0, 5 and 6 with screen names, and RoutinesNotInThisVersionSaySoAndKeepTheMenu loops over {1, 3, 4, 7} without saying which routines those are. The rest of the project is being moved the same way. TaxBox, BankChoice, PayrollBankBox and AllowanceBox constants are replacing positions into TxtTables, optAccount, txtPayrollBank and txtAllowance, so this file should follow suit with a set of Routine names.

From the labels and the screens each test expects, the order is: EmployeeRecords at 0, BackupRestore at 1, CreatePayroll at 2, PayrollReports at 3, EmployeeReports at 4, TaxFiles at 5, NewEmployeeWorksheet at 6 and DeletePayroll at 7. Index 2's text, "&Create  a Payroll", confirms the CreatePayroll slot. The frmTables, frmEmployees and frmNewEmployee expectations confirm TaxFiles, EmployeeRecords and NewEmployeeWorksheet. The four routines said to be absent from this version fill the remaining slots, and I still need to check their names against the form's labels where the constants are declared.

These names have to behave like plain integers. They index the button array directly. They are compared with SelectedRoutine() in EXPECT_EQ. They are passed to optProgramRoutine_DblClick. They also sit in a std::pair<int, QString> initializer and in a braced list that a for loop walks as int. A scoped enum class would need casts at every one of those places and would make the tests noisier than the numbers it replaces, so an unscoped enumeration (or integer constants in a small namespace) is the fitting choice. Those two loops can keep their int variables and the existing std::size_t(routine) cast without other changes. The braced list needs all its elements to share one type, and enumerators of a single enum do.

Some things stay positional on purpose. The enabled() helper returns an eight-element vector compared against literal patterns such as {true, true, false, false, false, true, true, true}. That expresses the whole menu at once, and naming each slot there would not help. The window title check and the visibleScreens() expectations are unrelated to indices and stay as they are. The comment in DoubleClickOnAClosedOptionStartsNothing now says what is closed ("creating a payroll"), not which number.

Behaviour must not change. Every assertion checks the same button as before, so every test should pass exactly as it did. The one real risk is a wrong value in the declaration, because a name mapped to the wrong slot would silently test a different routine. The text assertion on CreatePayroll and the screen checks for the three routines this version provides already pin most of the mapping. The not-in-this-version loop covers the other four as a group, but it cannot tell BackupRestore from DeletePayroll if they were swapped.

Beyond this file, the Routine constants must be visible here, probably through the header that declares frmStartup. Whatever code inside frmStartup chooses the default option (CreatePayroll when payroll runs exist, EmployeeRecords otherwise) is worth moving onto the same names so the form and its tests share one vocabulary. That still needs a look.